The record window base class names its own states and steps inconsistently. The state where a record is being added or edited is called "entry" (isEntry, setEntryState, entryChanged, Entry::None). The button handlers add, edit, confirm, cancel and deleteRecord sit beside overridable steps named write, discard, removeCurrent, beginEdit and accept. A reader of a subclass or a test cannot tell which names answer a button press and which are the hooks to override. Worse, "entry" collides with the document window's own entry object.

The names should follow one plain scheme: a browse mode and a changing mode, press handlers for the buttons, and one record step per action. The behaviour must stay exactly as it is.

RecordWindow mixes two kinds of member under loose names. Some are slots wired to the buttons: add, deleteRecord, edit, confirm and cancel. Others are the virtual steps a subclass fills in: addRecord, beginEdit, accept, write, discard and removeCurrent. The modal state is an Entry enum with None, Adding and Editing, queried through isEntry and entry() and applied by setEntryState. Subclasses hear about it through entryChanged.

In DocumentWindow this reads badly. Its entryChanged(bool entry) has to write this->entry() to reach the mode, and the class also holds an m_entry that is a DocumentEntry object. The word "entry" therefore means two things on one line. Nothing here is a behaviour bug. The cost is in reading, and in picking the right method to override.

I'll rename by role.

The state becomes a Mode enum: Browse in place of None, plus Adding and Editing. It is held in m_mode and read through mode() and isChanging().

setEntryState becomes switchMode(bool changing), and the hook becomes modeChanged(bool changing).

Every button slot gets a press prefix: pressAdd, pressEdit, pressConfirm, pressCancel and pressDelete.

Each step the slots call ends in Record: addRecord stays, beginEdit becomes editRecord, write becomes confirmRecord, discard becomes cancelRecord, and removeCurrent becomes deleteRecord.

accept becomes acceptConfirm, to pair with acceptDelete. dropEntry and abandonEdit become dropChange and abandonChange.

I considered keeping "entry" for the state and renaming DocumentEntry's member instead. But the word also clashes with the slot names, and switching to "mode"/"changing" fixes both problems at once.

One trap comes with the reuse. deleteRecord stops being the button slot and becomes the overridable step that deletes the current record inside writeWhole. Any subclass that overrides or calls deleteRecord expecting the old slot meaning needs a look. So does anything else connected to the old slot names.

Behaviour must not move. pressAdd still refuses while changing and only switches mode after addRecord succeeds under ui::guarded. pressEdit still checks rightModify and hasCurrent, and needs editRecord to return true. pressConfirm still ends typing, asks acceptConfirm, then confirmRecord, and only then goes back to Mode::Browse and runs afterConfirm. pressCancel keeps the fallback that closes the window by code after a failed cancel. closeEvent and move still refuse while changing.

switchMode must enable and disable exactly the same controls as before:
- Add and Return follow the negated flag.
- Edit and Delete depend on the rights.
- OK and Cancel follow the flag.
- The record set becomes writable.
- Browse-only controls are disabled.
- Line edits toggle read-only rather than enabled.

Everything outside this file has to follow. The header needs the new declarations. DocumentWindow overrides modeChanged, editRecord, acceptConfirm and confirmRecord, and calls isChanging() and mode(). At the same time I'll rename DocumentEntry's addNew, edit and confirm to addDocument, editDocument and confirmDocument, so they don't echo the window's names. The catalogue window, and any other subclass, need a check so that no stale override slips through. Adding `override` everywhere should make the compiler catch any that miss.

The tests should keep their assertions and only switch to the new names. They still need to pin down that:
- the window opens in browse mode with Add enabled and OK disabled;
- pressAdd enters Mode::Adding, locks the list and the navigation buttons, and fills in the proposed code;
- a refused or failing confirm keeps the change open;
- a failed proposal leaves the window in browse mode on the record it showed.

I'll rename the test functions and comments from "state" and "entry" to "mode" and "change", so they read like the code.